When a user passes a file, there is no way today to tell whether it is a key file or a telegram file, so callers cannot route it correctly. A yes/no check is wanted that reports whether a file is a key file. An unreadable or rejected file should count as "not a key file", and the check should not raise.

Today the file offers ListKeyFile, which reads a key file and reports a listing or a failure text, and KeySource::FromFile. Neither gives a cheap yes/no answer for an arbitrary file. Reusing ListKeyFile would tie the answer to its listing and failure text, which is more than a classification needs. I'll write a small predicate instead. It reads the bytes with ReadWholeFile for the given origin and returns false when that yields nothing. It also returns false as soon as the bytes contain STX (0x02), since every telegram starts with one. Otherwise it runs AnalyseSchluesselDatei into a table of SchluesselEintrag and answers true only if the table is non-empty.

AnalyseSchluesselDatei signals a file with no valid line by throwing, so I catch everything and return false. The exception is std::bad_alloc, which I rethrow because running out of memory is not a classification answer. That means including <new>. I also need to declare the function in the header and document this contract there.

Tests should cover four cases:
- a valid key file returns true;
- a telegram with STX returns false, even if some of its lines look like key entries;
- an empty file or a file with no valid line returns false;
- an unreadable or origin-rejected path returns false without throwing.